When the server set-up is pointed at a user archive that is really some other SQLite database (say a clerk's own phone-book file sitting at the archive's name, or behind a link to one), it goes ahead. It fails later with raw SQL errors and may already have written the log locally or started writing on the server. The set-up should refuse such a file before anything is written, here or on the server. It should explain in plain office language that this is not an archive of this program and name the tables the file contains.

Today InizializzaServer checks that the template and the user archive exist. Between those two checks, it opens the operations log for append just to prove the log is writable, and that open already creates or touches the file. Nothing checks whether the user archive is actually one of ours. A foreign database, or one the user cannot read, gets through, and the failure shows up later as "no such table" or SQLSTATE text after things are already written. I want the archive judged by the same rule the program's start uses. So I call Avvio::PercheArchivioRifiutato with QualeArchivio::Utente and the template, and prefix its wording with "Nessuna modifica: ". The log check moves after this, so a refused archive leaves no log behind. That check now goes through Sistema::ApriFile in append mode rather than an ad hoc QFile, and I still need to make sure that helper only opens the file when asked.

The test has to cover a foreign database both at the archive's name and behind a symlink. It should expect return code 1 and a message containing "non è un archivio di questo programma" and the table list. The message must contain no raw SQL text. The test also checks that the file listings of the root and of the other directory are unchanged, that the file's fingerprint is identical, and that no server objects exist.